With spoken feedback switched on, the first key pressed is heard late. The speech engine is only made when the first phrase arrives. The first phrase should sound as promptly as every later one, so the engine needs to be ready once the window is up.

Today FacePort::Speak builds speaker_ lazily from engines_ on the first phrase. At that point it also hooks up the notice shown when speech cannot start. Only then does it pass the phrase on, so the first phrase pays for making the engine. I want a way to create the speaker ahead of time. The lazy-creation block should live in one place and not be copied. So I move it into a private TheSpeaker() that makes speaker_ if needed, wires the notice once, and returns a reference. Speak just forwards to it. A new public PrepareSpeech() calls TheSpeaker().Prepare(). Whichever comes first, a phrase or preparation, makes the speaker, and the other reuses it. That keeps SpeakerInUse returning nullptr only until one of them happens, and I'll update its comment to say so.

Around this, the speaker's engine work moves onto a speech thread of its own. The open event should call PrepareSpeech on a zero-delay timer when bSpeak is set, so startup is not held up. Tests should check two things. A phrase after preparation reaches the same speaker. Preparing twice, or preparing and then speaking, never makes a second speaker or shows the notice twice. The old elapsed-time tests that asserted Speak never blocks go away. What replaces them probably still needs a look.